The form window class exposes a batch of read-only accessors that the program never calls. Only the Windows-side tests use them: an element's hint, visibility, enabled state and picture, whether the detect timer runs, the HWNDs of buttons and the popup menu, the client rectangle, the hint balloon's screen box and the banner's frame. They make the production interface look larger than it is and invite program code to depend on test-only inspection. I want them off the class. The tests must still check exactly the same things, with the same results.

FormWindow's header mixes two kinds of members. Some drive the window: SetText, SetHint, SetVisible, SetEnabled, SetListPicture, StopDetectTimer, Popup and Show. Others only report state: Hint, Visible, Enabled, PictureOf, DetectTimerRunning, ElementWindow, PopupMenu, ClientRect, HintBox and BannerFrame. Each reporter is a thin read of impl_. Most read a field of the element found by impl_->Find(element), or impl_->timerRunning, or impl_->popup. ClientRect calls GetClientRect, HintBox calls GetWindowRect on the balloon, and BannerFrame walks impl_->elements for the banner. As far as I can tell, the callers are all in this test file. They are spelled as W().Something(...) or w.Something(...).

My plan is to move those reporters into a test-side probe with free functions that take the FormWindow. The header then carries only what the program needs. I prefer this to a test-only subclass. The tests build a plain ui::FormWindow directly, as in TheButtonsAnswerAsPushButtons, and reach the main form's window through W(), so a subclass would not fit. Free functions keep every call site a mechanical rewrite: W().Visible(name) becomes probe::Visible(W(), name). The cost is that the probe needs reach into impl_, which is private. I still need to settle how it gets that, probably through a friend declaration on FormWindow or by letting the probe see the Impl definition. Either way, production code gains no new public surface.

Not everything goes. Text, ElementBox and OuterRect are probably used outside tests, or are close enough to the window's real contract. They stay as members, and the tests keep calling W().Text and W().ElementBox as before. The layout comment in the header loses its mention of the client area's size once ClientRect is gone.

The probe has to keep the exact edge behaviour the tests lean on. ElementWindow returns null for painted elements, and LaidOutAsTheFormSays relies on that through its "if (void* child = ...)" guard. HintBox returns an empty rect when there is no balloon or when it is not visible. The hint tests poll width > 0 and width == 0, so that must stay exact. BannerFrame returns 0 when no element of kind Banner has a window. ClientRect reports {0, 0, right, bottom}, and the DPI test compares it against 512·k by 386·k. PictureOf returns the stored string, which the tests compare to "" for MainImage and to a file name or list entry otherwise.

Besides this test file and the FormWindow header and source, the removed definitions go away from the implementation file. The new probe source has to join the Windows test target's build. I also need to check for other callers anywhere in the tree, tests or otherwise. Any remaining caller would fail to compile, which is at least loud. The source file may then have unused pieces, such as the include that provides ui::BannerFrame, which only BannerFrame needs. Whether anything else there uses it still needs a look.

The existing tests are the specification here, and they should pass unchanged in meaning. The layout test pins visibility, enabled state, hint text, pictures and tab order through the child windows. The DPI test pins client size and child boxes. The banner test pins frames advancing on screen and holding while minimised. The two hint tests pin the balloon's appearance, position and disappearance. The detection test pins the timer stopping and the buttons enabling. No new assertions are needed. What I am checking is that the same observations are reached without the class carrying them.